Tests need to check how a tarvex run behaves when its outputs do not fit on the disk, or under other shell-level conditions. Today the test helper that runs tarvex gives no way to set up such conditions, like resource limits or traps, in the shell before tarvex starts. Without that, this failure path cannot be tested.

Right now Run_Host builds one shell command. It cds into cwd, sets SOURCE_DATE_EPOCH=1700000000, runs TARVEX_BIN_DIR/tarvex with the args already quoted, and merges stderr into stdout with 2>&1. Then it reads the output through popen. A test can't slip anything in before tarvex within that same shell. So a disk-size limit (probably something like a ulimit) or a trap can't apply to the process being tested. A separate popen would not help, because limits and traps only hold in the shell that sets them.

I'll add a third parameter, `shell`, that defaults to an empty string. Existing callers keep working, and their command differs only by one extra space. I'll splice the text in after the cd and before the SOURCE_DATE_EPOCH assignment. The caller must end its text properly, for example with "&&" or ";". The assignment must still apply only to tarvex, so the shell text can't swallow it. The new test for a full disk passes SmallDisk's shell() here, so it should show what that string looks like. It should also pin that the runs that failed leave no partial outputs and that their row reports error 51.